Today discinfo can only run its folder checks by finding a separate check module at runtime, either beside the binary in a build or in the library folder once installed. For static or single-binary builds that module may not exist, and then the checks fail. Those builds should be able to run checks with the check code linked straight into the program.

Right now LoadCheck takes a QLibrary, looks for the check module relative to QCoreApplication::applicationDirPath() (beside discinfo in a build, in its library folder once installed), and hands back the resolved entry point or nullptr. RunChecks then calls through whatever comes back. That works only when a shared module actually ships with the program. A build that links the check code directly has no file to load, so it gets nullptr. I gate this on a compile-time define, DISCINFO_CHECK_BUILT_IN. When it is set, I declare discinfo_run_check as extern "C" so it matches the symbol the module exports, and LoadCheck just returns its address and ignores the library.

I keep the LoadCheck signature the same so RunChecks needs no changes. Another option is a runtime fallback: try the library first and use the linked symbol if that fails. I don't do that, because it would make every build link the check code.

The build setup still needs to define the macro and link the check sources, and I still need to check that the symbol really has C linkage there. A test should confirm that a built-in build runs checks with no module present, and that the default build still finds the module.